The address line in the main window shows service text as-is: the second line of an update reply, or the whole body of an address query. A misbehaving or hostile service can send a reply of megabytes, even one made only of line breaks, and the window then tries to lay all of it out. The line should show only the start of such text, followed by an ellipsis when more was cut, and still show it as plain text, never as markup. The stored address and the tray notice should keep the full text.

Today the address line takes service text and escapes it with EscapeMarkupText, which turns '&', '<', '>' and '"' into entities and keeps every other byte. Nothing limits the length. A reply as large as THttpClient::MaxReplyBytes goes straight into a label. Line breaks count too, so a body made only of '\n' still gives a very tall line. I want one helper that yields what the line shows, with a fixed character limit, and I want both the update run and the address query to call it.

The order of the two steps matters. If I escaped first and cut second, the cut could land inside "&lt;" and leave a broken entity. So I cut the raw text to AddressLineMaxChars first and escape afterwards. The escaped result can be longer than 64 bytes, but it is still bounded. Text is in the system's code page, where one byte is one character, so a plain substr counts characters correctly and cannot split a Cyrillic letter. When the text is longer than the limit I append text::Ellipsis, the single-byte 0x85, which must convert to U+2026. Text at or under the limit gets no ellipsis, and a trailing "\r\n" within the limit is kept.

The tests should pin down these cases: exactly 64 characters against 65, a megabyte of line breaks, a '<' that lands right at the cut, 100 '<' that become 64 "&lt;" plus the ellipsis, and Cyrillic bytes passing through unchanged. Each result should also be checked to stay small. Elsewhere, the callers should switch to the new helper, and their tests should confirm that CurrentIp() and the notice still carry the whole body.